The new "make links relative (portable copy)" choice in Options is forgotten between runs. Every start of the program it goes back to off, unlike the level, file and size limits, which are remembered. Users who want portable mirrors have to tick it again each time. It should persist like the other options, defaulting to off on first start.

In CMainDlg, LoadSettings reads "Max Level", "Max File" and "Max MB" from the "Options" section into m_job.m_limits, and SaveSettings writes them back. The relative-links flag, m_bRelativeLinks, now lives in the same limits struct and is set by the Options dialog and by the bench tool, but neither routine touches it, so it never reaches the store. I'll keep it beside the limits under the key "Relative Links" in "Options". The store offers ReadInt and WriteInt, and I see no boolean accessor, so I write 1 or 0. On read I use a default of 0 and treat only exactly 1 as true, so a missing or odd stored value leaves the flag off.

Tests should check that a first start gives false. They should also check that a raw stored 1 loads as true. Then, after the flag is cleared and the dialog is destroyed, the store should read back 0. That last check probably relies on the dialog saving when it is destroyed, which still needs a look.